When the file storage backend reloads its file and tries to reuse unchanged records, it currently swallows every error raised while hashing or looking up a record's id. That includes a KeyboardInterrupt, or an exception raised by a signal handler, arriving at that moment. Such an interrupt is lost and the reload carries on as if nothing happened. Separately, the backend marks the file as seen before the reload finishes, so a reload that fails partway is never retried. Ids that cannot be used should still just be skipped, but interrupts must propagate and an aborted reload must be redone on the next call.

In `FileStorageBackend::load`, the loop that builds the `unchanged` dict calls `PyObject_Hash` and `PyDict_Contains` on each old record's id. Whatever goes wrong there, it then calls `PyErr_Clear()` unconditionally. The later lookup through `PyDict_GetItemWithError` does the same: any error is cleared. The intent is right, since an unhashable or uncomparable id should only mean that record is not reused. The effect is too broad, though. A KeyboardInterrupt is not an `Exception` subclass, and a signal handler can raise an ordinary exception during the Python-level `__hash__` or `__eq__` call. Both get discarded. `PyDict_Contains` returning -1 also slips through unnoticed, because the old code only tested for zero.

My plan is one small helper, `pass_on_unless_unusable_id`, which captures the pending error as an `nb::python_error`. It rethrows the error unless it matches `PyExc_Exception` and did not come from a signal handler. For that second test I rely on `raised_by_signal_handler` from `common/signal_wait.hpp`, which presumably records the exceptions the signal-handling code produces. I should check that it works on the error value pointer. Both clearing sites call the helper. In the first loop I fold hash failure and contains failure into a single `present < 0` check, so a contains error is handled too. I keep the skip-on-error behaviour rather than making every id error fatal, because unhashable ids in user data are legitimate.

Once an exception can escape mid-reload, the early `seen_ = read_from` becomes wrong: the next `load` would think the file is already loaded and skip it. So I move that assignment after both loops, just before `memories` is replaced. An interrupted reload then leaves `memories` and `seen_` as they were, and the next call redoes the reload. The early-return branch above still sets `seen_` itself, and that stays as it is.

Tests should cover several cases. A record whose id has a `__hash__` raising TypeError must simply not be reused. A `__hash__` or `__eq__` raising KeyboardInterrupt must propagate out of `load`. An exception raised by a signal handler during the hash must also propagate. After such an interrupt, a second `load` call must actually perform the reload.